The fanout benchmark keeps its general-purpose helpers to itself: working out what a process spent between two readings of its figures, summarising samples into percentiles, and driving the pseudo-terminal line. A second benchmark needs the same measurements. Make these pieces shareable so every benchmark counts CPU time, run time and wake-ups the same way. The fanout tables and JSON output should not change.

Today TargetResult computes its own deltas from two ProcessFigures readings. CpuSeconds subtracts the summed user and system seconds of before from those of after. RunSeconds divides the runNanoseconds difference by 1e9. WakeUps subtracts the summed voluntary and involuntary switch counts. Summarise also lives in this file. It sorts the samples and picks p50 and p99 by nearest rank, using ceil with an index clamp, and takes max from the back. If another benchmark copied this logic, the two would drift apart. So I am moving the process figures into the common area alongside a single function that returns the whole cost at once. The three accessors then just read the matching field, which leaves the arithmetic in one place.

Summarise and Rank leave this file for a shared home, and <cmath> goes with them. Spread is still used by JsonSpread here, so the header that declares Spread and Summarise still needs a look. Callers of Summarise must also still reach it. Unsigned subtraction is modular, so taking per-field differences and then adding gives the same wake-up count as before. For CPU seconds the floating-point result may differ, because the sums and differences are taken in a different order and floating-point addition is not associative. A test should feed fixed before and after figures and check that cpuSeconds, runSeconds and wakeUps match the old formulas. It should also check that Summarise behaves as before on empty input, on a single sample and on the 0.99 rank at small sizes.